Appending 8-bit (OEM) lines to a file that has no byte-order mark but holds UTF-8 beyond ASCII goes ahead today. The earlier UTF-8 and the new ANSI-page bytes end up in one file, and it no longer reads back as written. Such an append should be refused, with a clear error naming the file, and the file left as it was. Files that have a mark, and unmarked files that are pure ASCII, should keep appending as now.

Today EightBitFormOf turns both UTF8 and Windows1252 into Windows1252 and returns any other form unchanged. Its comment gives the reason: an unmarked file is taken as OEM bytes even where they happen to form UTF-8. So AppendedTextFileBytes writes the new OEM lines as ANSI-page characters after text that TextFormOf classed as UTF-8. An unmarked UTF-8 file that really holds ä then gets ä in another encoding beside it. The file mixes two encodings and comes back changed. Going the other way and writing the new lines as UTF-8 would contradict how the unmarked file is read, which is as ANSI-page bytes. So the one consistent choice is to refuse.

I pass the earlier bytes and the file name into EightBitFormOf. When the form is UTF8 and any byte has its high bit set, it throws grid::ZEziDoroZezuz, naming the file and saying its unmarked UTF-8 cannot take 8-bit (OEM) lines. A UTF8 form made only of ASCII bytes, Windows1252, and marked Unicode forms all keep their present path. The check runs before anything is written, so the file presumably stays as it was. That is worth confirming in the tests. The old comment and the test case that relied on OEM bytes which are also UTF-8 must go. The tests should pin down that an OemConvert append to an unmarked UTF-8 file with umlauts is refused and leaves the file as it was. They should also check that the same file without OEM conversion still appends.